The source no longer matches the project's formatter configuration. Short case labels, long expressions, initializer tables and include order are laid out differently from what the formatter produces. Bring the code in line so formatting checks pass and later diffs carry no layout noise, with behaviour unchanged.

In `EncodeSamples`, each short switch case spreads over two or three lines. `Linear8` shifts the sample right by 8 and adds 128. `MuLaw` and `ALaw` call `MuLawOf` and `ALawOf`. `Linear16` returns immediately. The current formatter style puts short case bodies on the same line as their label, so the file does not match its output. The same mismatch shows up elsewhere in the project: multi-line cases, over-long lines that need wrapping, packed tables, and an unsorted include. I am applying the formatter's layout across all of them rather than hand-tuning individual spots, so the source agrees with what the tool produces.

This is only a change in layout. Each case keeps its expression and its `break` or `return`, so `Linear16` still leaves the function without writing anything. I am not changing any logic while doing this, so it stays a pure reformat. No new test is needed. Existing encoder tests should keep passing unchanged, and running the formatter again over the file should give no further changes.